Help-page screenshots are awkward to produce. This test module keeps its own copy of the screenshot hand-off with the outside capture tool, and another window's tests use a different way of saving the screen. When the capture tool never answers, the test still passes quietly. The tree-view shot also only looks for the program's icons in the copy under dist/win64. I want one shared way of taking these pictures that a single docs script can drive. A shot that is never taken should fail and name the window. VORLUNE_PROGRAM should be able to point at the built program whose icons are used.

Today the screenshot test works on its own. SetUp reads VORLUNE_SHOTS, skips the test if the variable is missing, and adds a backslash to make a folder prefix. A local AwaitScreenshot does the hand-off. It writes the window's rectangle, measured from the virtual desktop's origin, into NAME.rect. Then it pumps messages until NAME.done appears, giving up after 15000 ms. Shoot pumps a fixed 400 ms before that call so the dialog has time to paint. The wait's result is thrown away, so a missing capture tool, or one that stalls, still leaves the test green.

Another test file has its own SaveScreen, which writes the desktop to a BMP with GDI. That makes two ways of doing the same job. I want one helper in the test support code that both files include, so a single docs script can drive every screenshot. That helper takes over finding the folder and doing the hand-off. This file then keeps only what is its own: the catalog data, the dialogs to show, and the names of the pictures.

In SetUp I ask the shared code for the folder and skip when the answer is empty. This test keeps the same skip message. The new AwaitScreenshot returns whether the picture was taken, and I wrap it in EXPECT_TRUE with the name streamed in. A shot that never arrives is then reported against the window it belongs to. The form is still set to mrCancel in either case, so the modal loop ends and the next shot can run. I also drop the fixed 400 ms pump from Shoot. Waiting until the window has painted probably belongs in the shared helper, and I update the comment on Shoot to say the picture is taken once the form is painted. I still need to check that the helper really waits for the paint before it writes the rectangle.

LoadKindIcons builds its path from a hard "Z:" prefix, VORLUNE_SOURCE_DIR and dist/win64/Kestrova.exe. A script that builds the program somewhere else cannot point the test at it. I read VORLUNE_PROGRAM first and fall back to the old path when the variable is unset or empty. Checking both the null pointer and the first character covers the empty case. The slash-to-backslash loop still runs on whichever path is chosen, so a forward-slash path from a shell script also works.

Because the environment string is now called program, the HMODULE that used to carry that name becomes module. The icon loop is otherwise unchanged: ids 300 to 310, 16x16, skipping any that fail to load, and FreeLibrary at the end. If the program cannot be loaded as a data file, the function still returns silently and the tree view is shot without icons. That is acceptable for a disabled test, but worth knowing when a picture looks bare. Once the old hand-off is gone, the cstdio include is no longer needed. The header comment should point to the script and the shared header rather than list the manual command line.

There is not much to pin down in tests, since these tests are disabled and only run under the script. The checks that matter are that each Shoot fails loudly, with its name, when no .done file arrives. The run must also still skip cleanly when VORLUNE_SHOTS is unset. A trial run of the script with and without VORLUNE_PROGRAM should show the icons coming from the chosen program.